Running the program a second time, while it is already running, still starts PortAudio and brings up ALSA and JACK, even though that second copy only finds the first one and exits. That makes needless work and can wake the sound system for nothing. The sound system should come up only when the program actually uses audio: counting input devices, checking a format, or opening a capture stream. Once started, PortAudio should give the same result every time it is asked, and it should be shut down only if it was started.

At present the PortAudioSession constructor does all the work. It silences ALSA's error handler, silences JACK's error and info functions when JACK is built in, and calls Pa_Initialize, storing the result in initResult_. The destructor calls Pa_Terminate when that result was paNoError. PortAudioCaptureDevice owns a session_ member and only reads InitResult() in InputDeviceCount, QueryFormat and Open. Because the capture device holds the session, building the device is enough to start PortAudio, even in a copy of the program that never records anything.

I am going to make the session lazy. The constructor becomes the default, and a Start() method does the old constructor work the first time it runs. It sets a started_ flag and returns initResult_; on every later call it returns the cached result without calling Pa_Initialize again. The destructor terminates only when started_ is set and initialization succeeded, so a session that never started never calls Pa_Terminate. The three capture-device methods call Start() in place of reading InitResult(). In QueryFormat and Open I keep the result in an if-initializer so it is not fetched twice. InputDeviceCount keeps returning 0 on failure. The declaration needs the new started_ member, the defaulted constructor and Start() in place of InitResult(). Whatever else calls InitResult() still needs a look.

A failed Pa_Initialize is not retried; the failure code is returned on every call. A test should check three things. Building and then destroying a capture device without using it never calls Pa_Initialize or Pa_Terminate. Repeated Start() calls initialize only once. A failed start is followed by no Pa_Terminate.